The picture viewer always opens its window at the picture's full size plus its margins. A picture larger than the screen, such as a 3000 by 2000 bitmap, gives a window that runs off the screen, and the user cannot see or reach the rest of the picture. The window should fit in the space available on the screen. It should let the user scroll over the whole picture and its margins with the arrow keys, Page Up and Page Down, the wheel and scrollbars. Any other key should still close the viewer, as it does today.

Today ViewerWindow's constructor calls setFixedSize with the image size plus twice kMargin in each direction, and paintEvent draws the image at (kMargin, kMargin). Nothing checks the screen, so a big picture gives a window larger than the display. As far as I know, the key handling closes the viewer on any key, so an arrow key would only close it. My plan is to size the window from the owner's screen, or from the primary screen when there is no owner, using its available geometry less kOffset because the window is placed kOffset in from the owner. If the whole picture fits, nothing changes. If it does not, I bound the window to that room and add a horizontal and a vertical QScrollBar. The view is the window less one bar's thickness in each direction.

Each bar's range is the whole extent less the visible extent, and never below zero. So the horizontal maximum for a 3000-wide picture is 3000 plus the margins less the width left beside the vertical bar. Painting shifts by the bar values and clips out the corner between the bars. The arrow keys and Page Up/Page Down scroll. End and every other key still fall through to closing. The wheel scrolls too. I prefer this to shrinking the picture, since the viewer should show the true pixels.

The test builds a 3000 by 2000 BMP. It checks that the window fits within the screen's available size, that there are exactly two scrollbars, and that the horizontal maximum matches the formula above. It checks that Right scrolls without closing and that End closes. The screenshot tool should also gain a large picture, so Picture needs width and height parameters.